Pasting a list of links into the single-line link box loses them. On Windows only the first line survives, and on Qt the line breaks stay hidden inside the one line. A pasted list should keep every link, each separated by a blank. While such a batch runs, the window title should show which link of how many is being sent.

Right now MainWindow builds its TopLevelWindow with only onClick and onEscape handlers, so every paste goes through the window system's default behaviour. A single-line edit box then either cuts the text at the first line or keeps invisible line breaks. I'll give the Handlers struct an optional onPaste callback that takes the clipboard text and returns what gets inserted. MainWindow passes JoinPastedLines from link_batch.h, which turns each pasted line into a link separated by a blank. Keeping the joining rule in the app layer means the Win32 and Qt backends share it. Each backend only has to intercept every paste route. On Win32 that is WM_PASTE. On Qt it is the Paste key, the context menu's Paste, and the middle-button paste of the selection. Both should skip read-only boxes.

The title also needs a SetTitle on the window interface. I'll add ShowBatchProgress(index, count), which sets BatchWindowTitle(index, count) when count is above 0 and otherwise falls back to the plain BRISEL_TITLE. Tests should check that JoinPastedLines handles CRLF, a lone CR and blank lines. They should also check that ShowBatchProgress(0, 0) restores the plain title.